The `quivelar validar` command prints the verdict, totals and findings of a file, but it cannot produce the reports that the window offers. Those are the validation summary and the critique report. Anyone running validation in scripts or batch jobs has to open the GUI just to get those PDFs. I want `validar` to write the summary and/or the critique report to PDF files named on the command line. It should also let the user pick rejections only, warnings only, or both. The normal output and exit status should stay as they are. A build without Qt should refuse these requests clearly.

Today `ComandoValidar` builds a `Sessao` with a terminal interaction and a system clock, and validates the file. It then prints the verdict, the totals and the findings as text or JSON, and maps the `Veredito` to an exit code. Nothing in that path touches the reports. The reports exist only behind the window, where the session prepares `sessao.relatorio` for a `TipoRelatorio` and a PDF is rendered from it. The CLI just never asks for them. So I only need to ask for them after validation and hand the prepared reports to the PDF writer.

For the options, `OpcoesValidar` gains two paths, where an empty path means that report is not wanted, plus a selection enum. The executor parses `--resumo`, `--criticas` and `--selecao`. The selection is restricted to the names todas, rejeicoes and advertencias, compared case-insensitively, and it requires `--criticas`. Inside the command, the selection maps onto the existing report types: REJEICOES becomes `CRITICAS_REJEICOES`, ADVERTENCIAS becomes `CRITICAS_ADVERTENCIAS`, and everything else becomes `CRITICAS`. I use an exhaustive switch with a trailing return so the compiler flags any new enum value.

The PDF writer lives in `ui/pdf.h` and depends on Qt, so everything about it sits behind `QUIVELAR_COM_JANELA`. A headless build checks first, before any session is created. If either path was given, it tells the user the build has no Qt and returns `USO_INCORRETO`, rather than silently ignoring the flags. In the windowed build I prepare each requested report with `PreparaRelatorioAtual` and copy `sessao.relatorio` into a list of `PedidoPdf`. Preparing the second report overwrites the session's current report, so I copy the first one before moving on. I then write all of them in one `GravaRelatoriosPdf` call, which returns an error string. An `ErroSistema` while preparing goes through `MostraErroInesperado`, the same way the session's interaction reports other failures. A write failure is printed to the error stream with the `quivelar:` prefix.

The order matters. The PDFs are written after the usual text or JSON output, so stdout looks the same whether or not PDFs were requested. A PDF failure returns `CANCELADO` instead of the verdict's code, because a script that asked for files and didn't get them must notice. A success leaves the verdict's exit code untouched. Preparing the critique report probably writes the session's temporary critique file under the home folder, which is worth asserting.

Tests should cover three cases. First, a rejected file with both PDFs and `--selecao rejeicoes` should keep exit 2 and the "ARQUIVO REJEITADO" first line, and both files should start with `%PDF-`. Second, `--selecao` without `--criticas`, or with an unknown name, should exit 4. Third, an output path inside a missing directory should exit 3, with the file name in stderr. The command header's comment also needs updating to describe the new options.